When a reply carries keys that match no member of the target record, the typed reader cannot remember where they occur. Every such key breaks the learned key order, so each later reply of the same shape falls back to a full table lookup at that point, and the key after it misses its guess too. APIs that add extra fields to every element of a long list lose the fast path on each element. The reader should remember a small number of these unknown keys in their usual position, so that a repeat passes over their values without a lookup. The decoded results must not change.

The reader follows a chain of guesses. Each `KeyTable::Group` has a `written` form (the quoted key plus colon, kept only when it fits the buffer), and a `next` pointer that says which group came after it last time. When the reader meets a key it does not expect, it calls `Find`. A match that ignores case makes the fast path give up. A real match is stored through `*learn`. When `Find` returns null, the value is skipped and `learn` stays where it was, so the unknown key never enters the chain. In a list of objects like `{"pad":…,"name":…}`, the guess for `pad` fails on every element, and the lookup for `name` runs every time as well.

My fix is to give unknown keys groups of their own: a group with no member and `count` zero, built only for keys that `Find` does not know at all. It is not built when `Find` matched without regard to case, because that path already returns false. Once such a group exists, the existing compare against `written` can hit it like any other group. In the reader, a group whose `count` is zero skips its value just as the null case does, but it also moves `learn` to `&group->next`, so the key that follows gets chained too. The null case keeps the old behaviour.

The groups live in `groups_`, and plain pointers into that vector are handed out (`next`, `first_next`, `learn`). Growing the vector would invalidate them. So after the constructor has built the members' groups, I record `known_` and reserve room for a fixed number of unknown keys past it. `Unknown` refuses to go beyond that number, so the vector never reallocates. A cap of four is enough for the common case of a few extra fields. A reply with more unknown keys than that just loses the fast path for the extra ones, as it does today. `Unlearn` has to trim the vector back to `known_` before it resets the `next` pointers, because a known group's `next` may point at an unknown group that is about to go.

`Unknown` accepts a key only if it is a plain run with nothing escaped, since the compare is against raw bytes. The key must also be short enough for `written`, which a `written_bits` of zero signals. To avoid storing the same key twice, it compares the whole `written` buffer of each kept unknown group. That is only sound if the rest of the buffer is zero, so the candidate group has to start value-initialised. Writing the key into `written` is the same work the constructor already does for expected keys. I'll move that into one static helper with the size check inside, and the constructor will call it for `g.expected`.

Duplicate unknown keys in one object need no `seen` bit. They were skipped freely before and still are.

The test should decode, both ways, replies whose unknown key takes a varied value: a number, a nested mix, and null in a different position. It should cover an invalid literal in an unknown value after the order has been learned, a key that matches a member only without regard to case where the guess expected the exact one, and an escaped spelling of a learned unknown key. It also needs more unknown keys than the cap, repeated across elements. Every case must give the same outcome as decoding the parsed tree.